When a model comes without a skin named, the viewer should find the picture to use from the skin name stored in the model, or from the model's own name, and match names without regard to case. Reading a skin name out of the model's skin table is tied to the info code today. The lookup needs it too, and it should behave the same in both places.

Right now the info code has its own skinNameAt. It checks that the model has skins and that the index is inside numSkins, finds the start of the 64-byte entry, and returns the bytes up to the first NUL. If the entry has no terminator it returns all 64 bytes. The function is declared in the info header, and the skinEntrySize constant is defined in the info source file. The new skin lookup module needs the same reader to get the stored name's stem. I could have the lookup depend on the info code, but that runs the dependency backwards. Keeping two copies would let their edge behaviour drift apart. So the reader moves into the skin lookup module as md2SkinName, and formatModelInfo calls it from there. The skinNameAt declaration leaves the header.

The tests should keep checking the same edges through the new name. A name holding control bytes comes back raw, because the info text handles escaping. A name that fills the whole entry with no NUL comes back in full. An index past numSkins, a negative index, and a model with no skins all give an empty string. The info tests just switch to md2SkinName and include the new header.